In replace mode, changing the settings makes the engine run again over files it has already produced, and it encodes those outputs again. Each pass over a lossy output loses more quality. When the kept original still exists, the file should be re-made from that original. When no original is kept, our own result should stay as it is and be reported as left alone for that reason.

Today, under OriginalPolicy::replace, FileJob::plan takes the source version of file_ and plans, names and encodes from file_ itself. A file that already carries our valid output mark is therefore treated like any other source. A settings change re-encodes the previous result, and the output path is derived from its current name. The fix is to look up the verified original in the backup folder (BackupFolder::originalOf, only when there is a watch directory) and hold it in the job. The encoders then read encodedSource(), which is the backup when one exists. The mark, size and digest come from the original, not from the previous result. The output is named with the original's extension, so a conversion the new settings no longer make gives the original name back. No second backup is taken, because the previous result is ours and may be discarded.

When the result is not worth keeping measured against the original's size, putOriginalBack restores the original instead of leaving the old result in place. When no original can be found, a withoutOriginal shortcut returns a new FileOutcome kind. FolderCompressor then logs it, remembers it as handled and records LeftAloneReason::withoutOriginal, so the raw-value table needs a sixth row.

Tests should pin down several things. A marked file with a backup is re-made from the backup's bytes and extension. A result no smaller than the original puts the original back. A marked file with no backup, or with no watch directory, is left alone under the new reason and is not re-encoded.